The parameter page currently takes the whole main-frame state object, even though it only needs three things: the station list, the current-station status line, and the per-station comm dialogs. It also decides whether the operator may write, reset or reread by reading a raw global permission number. The page should depend only on what it actually uses, and it should ask the current login session whether the user is a superuser. That makes it possible to build and test the page without a full main frame. The history and realtime views need the same narrowing.

Today ParamPage keeps a MainFrameState reference, m_state, and routes every outside call through it. CurrentComm reads CurStation().FacIndex and GetStationCount, then calls GetCommDlg. Report calls SetStationStatusText. The family-C write reply path calls GetDeviceByIndex and UpdateStation, then patches the comm dialog's FacAddress. Permission is a separate concern handled in four places: ApplyPermission, OnWrite, OnReset and OnRereadAll each compare g_nUserPerm against 0.

The problem is coupling. The page reaches into the whole main frame for three narrow jobs, so constructing it means having a MainFrameState. The permission rule is also encoded as "zero means superuser" in four spots. If the meaning of that number changes, or logins move into a session object, each spot has to be found by hand.

I plan to have the constructor take three references: StationStore, FrameStatus and StationComms. The page then holds m_stations, m_status and m_comms in place of m_state. Station count, lookup and update go to m_stations. Current station and status text go to m_status. Comm dialog lookup goes to m_comms. I considered passing only a smaller facade, but CHisDataFormView and CCurDataFormView are being split the same way. Using the same three pieces keeps the owners consistent, and each callee stays obvious. For permission I ask Session::Current().Superuser() and include core/common/Session.h. I will leave the ShellGlobals include alone, because other globals from it may still be used here; I still need to check that. The header drops the MainFrameState forward declaration and forward-declares the three new classes.

Behaviour should not change. CurrentComm must keep its bounds exactly: it returns nullptr when FacIndex is below 1 or above the store's station count, and it writes FacIndex whenever the index is in range, even if no comm dialog exists. In OnParamReply the order matters for family C after WriteParams. The record is fetched by m_writeFacIndex, the address is updated, UpdateStation is called with true, and only then is the comm dialog's FacAddress changed, and only if that dialog exists. The reset and reread guards must still require family B as well as superuser. Report still posts a non-blocking box, because the comment warns that a blocking box would stall the channel. One thing to confirm is that Session::Current().Superuser() really matches the old test of g_nUserPerm being 0, including before anyone logs in.

Everything that constructs ParamPage has to pass the three objects in the new argument order: stations, status, comms, then family, dialogId, shown and parent. That probably means the parameter frames or dialog host that owns the pages. The same goes for the builders of the history and realtime views. I also need to check that the main frame actually owns or exposes StationStore, FrameStatus and StationComms instances that live at least as long as the pages. Otherwise the stored references will dangle.

A test should build a ParamPage from small StationStore, FrameStatus and StationComms instances with no main frame at all. It should check that CurrentComm rejects an index of 0 and an index one past the count. It should check that a family-C WriteParams reply updates both the stored record's FacAddress and the comm dialog's FacAddress. Finally, it should check that write, reset and reread are disabled and do nothing when the session is not a superuser, and that they work when it is.